Readings can now carry two more things: a flag saying the user laid the cards out with a deck of their own, and a list of follow-up entries (id, date, text) written afterwards. The quick loader for the state file only accepts a reading with exactly its twelve familiar keys, so any reading that uses either new field is rejected there. Both keys must be accepted as optional, with absence meaning false and an empty list. Files from before the change must load as they always have. Malformed or duplicated entries must still be refused.

The reader here walks the JSON by hand. For each object it gets a callback per key, and it keeps a bitmask `seen` to record which keys have appeared. For `Reading`, each of the twelve known keys sets its own bit through a local `field` lambda, and that lambda throws `GiveUp` if the bit is already set. An unknown key makes the callback return false, which presumably aborts this path too. At the end the code demands `seen == (1u << 12) - 1`. So a reading with `ownDeck` or `followUps` fails on the unknown key, and one without them passes only if every required key is there. Throwing `GiveUp` probably hands the file to a slower general parser. I still need to check that, because if it does, the new readings would load slowly instead of being lost. Either way, this path should handle them.

I need two new branches in the reading callback: `ownDeck` on bit 12, read with `boolean()`, and `followUps` on bit 13, read with a new `followUps()` helper. The final check can no longer be an equality test, because the two optional bits may or may not be set. I'll mask with the twelve required bits and require all of them, leaving bits 12 and 13 free. Duplicates are still caught, since the once-check runs per key no matter whether the key is required.

`followUps()` is now the third object parser that needs the same "at most once" bookkeeping. Copying the lambda a third time is the obvious route the code invites, but I'd rather lift it into a small static helper, `once(seen, bit)`, and use it from preferences, reading and follow-up parsing alike. The behaviour is identical and the duplication goes away. Each follow-up entry has three required keys: `id` read by `uuid()`, `date` read by `number()`, and `text` read by `string()`. It must have exactly those three, so there the equality test against `(1u << 3) - 1` still fits. The entries are parsed inside `array()` and appended in file order, which keeps them oldest first as the model comment expects.

On edge cases: the writer omits `followUps` when the list is empty and omits `ownDeck` when it is false. A file edited by hand could still contain `"followUps": []` or `"ownDeck": false`. Both should parse, to an empty list and to false, and they do, since presence is allowed either way. An entry missing `text`, a repeated `id` inside an entry, or an unknown key in an entry all still give up, matching the strictness of the `Reading::fromJson` side, which checks an optional key like any other once it is present.

The other pieces have to agree with this one. The `Reading` model needs the two fields plus a `FollowUp` type. `toJson`/`fromJson` need optional handling. The fast writer must emit `followUps` between `favorite` and `id`, and `ownDeck` between `notes` and `question`, to keep sorted order. `sameData` must compare the new fields so the writer's shortcut stays correct. The reader here does not depend on key order, so it needs nothing for that.

Tests should pin down several cases. A reading without the new keys parses the same as before. Readings with `ownDeck: true` and with several follow-ups round-trip through the fast writer and this reader to an equal `Reading`, matching what `Reading::fromJson` yields. Empty `followUps` and `ownDeck: false` are accepted. A duplicated `ownDeck` or `followUps` key, a follow-up missing a field, and a follow-up with an extra key each make this path give up. Missing any of the original twelve keys still gives up.